The URN case in the well-formed URL components test uses a long, docbook-specific identifier that makes the table row hard to read. It should use a short, familiar URN instead, with the same expectations: scheme "urn" and every other component absent.

In ComponentsOfWellFormedURLs, the URN row uses "urn:oasis:names:specification:docbook:dtd:xml:4.1.2". The parser is expected to report scheme "urn", no host, no path, no user or password, no port (-1), no query and no fragment. That is the same treatment as the mailto row just above it. The row's job is to show that an opaque URN splits into a scheme and nothing else. The long string adds no coverage and ties the example to one particular schema, so I am replacing it with "urn:isbn:0451450523", a short, widely recognised URN.

The new string keeps the features that matter. It has a colon after the scheme's own, with no slashes, so any parser that treats a second colon as a port or authority marker would still fail the row. The expected values stay exactly as they are, so nothing else in the table or the parser needs to change. The test should still pin down that the path is absent rather than an empty string, which separates the URN case from the empty-input row.